The track picture test carries includes it does not use, for QPainter and optional. It also builds a QRect only to describe the band it scans for text. Tidy the test so it says directly what it checks, with no change to what it verifies.

The test for a log without positions looks for the one line of text that appears across the middle of the finished picture. It builds a `middle` QRect 20 pixels high, running from the full image height halved minus 10, and as wide as the image. It then loops from top() to bottom() and left() to right(), marking every pixel that is dark now (qGray below 128) but was light while running (above 200). QRect's bottom() and right() are inclusive, so that band is rows height/2-10 through height/2+9 and columns 0 through width-1. Writing the loops straight over those bounds with exclusive upper limits covers exactly the same pixels and drops one name that explains nothing more.

The <QPainter> and <optional> includes probably serve nothing left in the file, though I should confirm nothing else here relies on them. The assertions on `where` stay untouched. Other tests in the same pass are trimmed alongside, but this test's expectations stay as they are.